The sphere fuzz target checks that enumeration is correct: counts, ordering, and agreement with the reference enumeration. It never checks the text the VOI writer produces for a sphere record, even though that path is heavily tuned and chunked. Extend the fuzzer so that for each sphere small enough to compare, the writer's output also matches an independent plain formatting of the same record. The buffer size should be chosen from the input, so chunk boundaries are exercised too.

Today the fuzzer builds a sphere from the input, checks the count against the enumeration, and, for small bounding boxes, memcmps the voxel array against the direct reference. It stops there. The writer's sphere path has its own counting-while-writing, line-end tables and chunked output, and none of that is exercised. The stream test already compares sphere records against the text of their voxel arrays, but only across 200 seeded trials. I want the fuzzer to cover the same property, and to keep the helpers (writerText, plainVoiText, the StringSink) in one shared tests/support/PlainVoiText.h that both the fuzzer and the unit test include, rather than keeping a private copy in the test file.

Inside the branch where the reference comparison runs, I build a SphereVoi with assignSphere and wrap it in a one-record VoiFileDescription. I take the buffer size from input.u16() % 8192 on top of kVoiFormatBufferMinimum, so the writer never gets less than its minimum, while the input still steers where chunk boundaries fall. Staying inside that branch keeps each run cheap, because the spheres there are small. The check compares writerText against plainVoiText and includes the sphere description in the failure message. The header comment should say this. The plain formatter has to avoid the tuned paths. The ORBICULON_PLAIN_VOI_WRITER build of putVoxelsPlainly probably serves as a way to rule those paths out. Whether plainVoiText relies on it still needs a look.